When a dataset's batch update runs inside a transaction the caller opened and fails because a row it deletes was already removed by another clerk, with no server error, the caller's transaction must be undone as a whole. The caller must never commit half a batch.

A batch can fail in two ways: the server raises an error, or the dataset finds that a statement touched no row because someone else already deleted it. The second path raises no server error, so the caller's open transaction probably survives the throw. Its earlier work, and the part of the batch that did run, could then still be committed. I want updateBatch to behave like a part that joins the open transaction: if it ends without committing, the whole transaction rolls back. It should not try to undo only its own statements, because a half-applied batch inside someone else's transaction has no clean boundary.

The test extends the existing batch scenario. It posts an appended row 12, marks row 10 for deletion, and removes row 10 behind the dataset's back. It then begins a transaction and updates row 2 to 'Oeste'. It checks that updateBatch throws db::Error, that the connection is no longer in a transaction, that the pending changes survive, and that the table holds only "2Sur". That last check shows both the insert and the caller's own update were undone.